Signing in stores when the access token expires, taken from the server's `expiresIn` field. A lifetime that no token can have, such as `1e300`, `-1e300`, or integers at or above the 64-bit limit, is currently turned into an integer anyway, and the result is undefined or an expiry far outside the clock's range. Such values should leave the token's age unknown, so the token is used until the server refuses it. Ordinary lifetimes should still be honoured, including zero and fractional seconds.

Today `_auth` checks only that `expiresIn` is a number. It then converts `to_number<double>()` straight to `qint64` with a `static_cast` and hands the result to `addSecs`. For a double outside the `qint64` range that conversion is undefined. Even when it lands, an expiry billions of years away is meaningless. A string such as `"900"` already fails `is_number()` and leaves the expiry unset, and that behaviour is right.

I want the reading of the session reply in one place, beside the other answer parsing. That helper would decode the `AuthSession`, truncate the number, and accept it only if its magnitude is within about a century of seconds. Otherwise it yields no lifetime, and `_auth` would just apply `currentDateTimeUtc().addSecs` when a lifetime is present. The file already suggests another route: clamp to the `qint64` range, as the `truncated` helper does. But clamping invents a lifetime the server never gave. An unknown age is the honest reading, and the refresh-on-refusal path already covers it.

The edges need pinning down:
- `0` is a real lifetime, an expiry of roughly now, and must not be treated as absent.
- `900.7` truncates to 900.
- `9223372036854775807` and `18446744073709551615` arrive as integers, but as doubles they far exceed a century, so they are rejected rather than wrapped.

The test should loop over these payloads through `login`. Where a lifetime is expected, it should bound `accessTokenExpiresAt` between the time before the call plus the seconds and the time after it plus the seconds. Everywhere else it should assert that there is no expiry.